When a command profile contains a string mask that is not a valid regular expression, `apply` on the command line refuses every value for that parameter with "does not match the mask …". This happens even though the mask itself is at fault and the operator cannot fix it. The command line should handle a broken mask the way the editor does. The value should go through, and the operator should get one clear warning per broken mask on stderr saying the mask is invalid and values are not checked against it. The rule that refuses commas and line breaks in values should stay the same on both paths.

Today CheckValue builds a fresh TMaskMatcher for each string value and treats any result other than mrMatch as a mismatch. An mrInvalid result from a mask that fails to compile therefore ends up as the same "does not match the mask" error as a real mismatch. A typo in the profile makes the parameter impossible to set from the CLI, and the message points the user at their value instead of at the profile. I want only mrNoMatch to refuse the value. For mrInvalid the value should pass and the user should be told why nothing was checked.

Telling them needs care. If I reported from inside CheckValue with a private matcher per call, the same broken mask would be reported once for every --set that uses it, and again when OnCharMask and OnLeaveMask are the same string. So I'll let the caller pass a matcher in. PrepareValues keeps one for the whole apply. A warning goes out only when FirstReportOf says this mask has not been reported by that matcher yet, and it includes ErrorText for the detail. The editor probably gates ReportMaskError on the same FirstReportOf. The warning travels back in a new Warning field on TPreparedValue, and the apply command prints each non-empty one on stderr through Fail before anything is sent. It is only a warning, so it does not change the exit path. Both new parameters default to nullptr in the header, which keeps other callers of CheckValue compiling. With no matcher passed, CheckValue falls back to a local one, and with no warning pointer it just stays silent.

While I'm in here, the comma and line-break refusal moves behind IsSendableValue in engine/request_values.h. The engine's new ValuesSendable check for editor values uses it too, so the CLI and the GUI apply path refuse the same characters. The CLI keeps its existing message text. The header comment for CheckValue and the TPreparedValue comment need updating to describe the warning.

Tests should cover these cases. A profile with an invalid mask on two string parameters, set in one apply, gives exactly one warning and both values are accepted. A valid mask that a value fails still returns the mismatch error. A value containing a comma, CR or LF is still refused with the same message. Calling CheckValue without a matcher or warning pointer keeps the old behaviour for valid masks.